The save tests for trainers compute the bytes a save may touch from the same trainer layout that the editor uses to write. If that layout is wrong, the test agrees with it and passes anyway. The tests should get their byte positions from an independent source of known ROM offsets for each version and roster index. That source should cover the name, the party, the special move and its user, the prize amount, and the bounds of the name table. The terminator count should also cover exactly the name table, not a guessed margin around it.

Right now trainerBytes asks trainerLayout for nameOffset, nameMaxLength, levelOffset/speciesOffset per member, the special-move offsets, prizeAmountOffset and prizeItemOffset(). That is the production code under test, so the test is circular. terminatorsInNameTable is also loose. It takes the min and max of every trainer's nameOffset plus RosterNameBytes, then pads 16 bytes on each side before counting 0x50. The padding is a guess and could take in unrelated bytes.

I'll move the test onto a separate table of offsets, LayoutOffsets, kept in its own header. Each trainer entry gives name and nameLength, party and partySize, and optional move, moveUser and prizeAmount. The party becomes a contiguous run of two bytes per member, inserted as party + i for i below 2 * partySize. That assumes level and species are stored adjacently, and the table must encode the layout that way. The prize amount counts as two bytes. The separate prize item offset drops out of the set, so I need to check whether the real layout still writes a prize item. If it does, it should have its own entry rather than silently vanish from the allowed set. For the name table, LayoutOffsets::nameTable returns a half-open [first, end) range, and the count runs over exactly that span.

Optional fields that are empty add nothing, as before. The tests should pin down that a save edits only bytes inside this independent set for every version and roster index. They should also check that the count of 0x50 terminators inside the exact table range is unchanged after renaming. The offsets in the new header need careful checking against real ROM data for Red, Blue and the other versions, because any mistake there now makes the test fail instead of being masked.